The message for a configured language that the locale table does not offer is built by a separate static member of Main, and configValueProblems is its one caller. The message should be built inline, where the other value problems such as hand and Checked are built, and quote the value the same way they do. The locale row-cell check also re-derives the offered languages from the header rather than using the list already read. A few lines break the 120-column layout.

Today configValueProblems calls Main::languageNotOffered with kLocaleTablePath, config.language and offeredLanguages. That helper has its own branch for an unset language ("no language is set for …") and quotes the raw string itself. Every other problem in that function passes its value through fl::quoteValue(toText(...)). I will drop the helper from the class declaration and its source file, and build the message in place: "the language …", the quoted value, " is not in " plus the table path, then ", whose first line offers " and the quoted list. The special wording for an unset language goes away. I still need to check what toText gives for an empty optional, so the message stays readable in that case.

In the locale reader, checkRowCells now gets the header row and slices off the key to get the languages. I will pass offeredLanguages instead. A full row then has languages.size() + 1 cells, and the error reports that count. This only works if offeredLanguages is filled from the header before readEachRow runs. That is probably true, but I will confirm it in setLocale.

The remaining edits are layout only. I will join lines that fit within 120 columns, split ones that do not (the fits lambda, the rewriteConfig loop, showsSymbol), and remove a doubled blank line. Tests should pin down two things: the exact language-problem text for an unknown language, and the row-cell error's counts and language list for a short row.